Command sets always go out as one P-DATA-TF PDU, whatever maximum PDU length the peer announced. A peer that accepts only small PDUs, such as a requestor offering 64 bytes, receives a C-ECHO response command set longer than it can take in one PDU. Our own C-ECHO and C-STORE requests ignore the acceptor's limit in the same way. Command sets should be split into fragments that respect the negotiated maximum, with the command bit on every fragment and the last one flagged last. Otherwise we break the standard and strict peers fail.

Right now buildCommandPdu wraps the whole encoded command in one TDataTfPdu item with kMchCommandLast, and the data-set path, buildDataSetPdus, is the only one that honours a fragment size. It cuts the bytes into pieces of at most fragmentSize, marks all but the last with kMchDataMore, and throws PduError when the size is zero. The cause is plain: the command path has no size parameter, so it cannot respect what FragmentSize computes from the peer's and our own maximum lengths.

The loop in buildDataSetPdus already does the cutting I need. Copying it for commands would leave two loops to drift apart, so I move it into an internal helper in an anonymous namespace. The helper takes a command flag that picks between the two header pairs: kMchCommandBit and kMchCommandLast for commands, kMchDataMore and kMchDataLast for data. buildDataSetPdus just calls it with the flag false. buildCommandPdu keeps returning one byte vector, because callers send it as one block. I concatenate the fragment PDUs end to end rather than change its return type. The do-while keeps an empty input producing one last-flagged PDU, and a zero fragment size still throws.

The header gets a fragmentSize parameter with a default of kMaxDataPduLength minus kPduHeaderSize. Callers that don't know the peer's limit, like the test's scripted peer, still compile and get one PDU for any ordinary command. ScuAssociation gains a fragmentSize() accessor built on FragmentSize over the accept's and settings' maximum lengths. SendCEchoRq, SendCStoreRq and sendMessage use it. The acceptor side that answers C-ECHO also has to pass the requestor's limit, and that still needs a look. The scripted test peer must now gather command fragments until the last bit is set before it parses.

The main test uses a raw requestor that offers 64 as its maximum length. It checks that the C-ECHO response comes back as at least two PDUs, each no larger than 64 plus the 6-byte PDU header. Every fragment must carry kMchCommandBit and only the final one kMchCommandLast. Joined together, the fragments must parse to command field 0x8030, and release must still work afterwards. On the user side, a scripted peer that accepts a small maximum length should show that a C-STORE request command arrives fragmented and still gets a response.